The editor's state flags (custom cursor, grid hidden, tiling, random text colours, wacky text, tileset loaded) are integers compared with 0 and 1. The text-drawing background mode is a bare 0 or 1. Magic coordinates such as 999, 234 and 160 are scattered through the code. Call sites and tests should read as what they mean, so that misuse is harder.

Right now the state fields hold the numbers 0 and 1. Code such as toggleMouseCursor and plotCell tests for `== 0` and `== 1` and assigns those numbers back. The last argument of drawText is a plain 1 for an opaque background or 0 for a transparent one. Centring uses x 999, and the mouse code hard-codes 234 and 160 plus the tiling block origins {174, 190, 206} and {34, 50, 66}. None of that says what it means. Because the flags are numbers, any integer fits where only two states make sense. I want the flags to be booleans and the background to be a named choice: Opaque or Transparent.

The mouse tests have to follow. The drawText call that builds the expected readout passes TextBackground::Opaque. The crosshair test checks customCursor with EXPECT_TRUE after the first Alt-M and EXPECT_FALSE after the second, not against 1 and 0. What the tests should pin down stays the same: the swatch readout is still pixel-identical, and a second Alt-M restores the arrow cursor's screen exactly. The key-table and drawText tests need the same rewrite.